The standalone build's end-to-end test only proves that a plain delay time in milliseconds is remembered and played. It never tries tempo Sync, which is exactly the case where the standalone differs from a plug-in: there is no host to supply a tempo. I want the test to start from an earlier run's settings with Sync on at a dotted-quarter division. It should check that the echoes then follow the tempo the application assumes without a host (120 bpm), not the stored TIME value. It should also check that Sync and its division are still in the settings the application writes back.

Today the test writes a settings file for the standalone: JACK as the device, the input not muted, and a filterState holding the plug-in's own state block. The helper that builds that block writes only the time parameter, at 450 ms. It wraps the XML after the "VC2!" marker and a length. The test then plays bursts through a dummy JACK server. It finds the first cycle where the dry burst came through whole and measures two echoes expected 450 ms apart, with an allowance that grows with the number of xruns. Finally it reads the settings the application saved and checks that time is still 450.

That proves the state is restored and the echo loop runs without a host transport, but it says nothing about Sync. In the standalone nobody supplies a bpm, so a synced delay depends entirely on the fallback tempo. If that fallback were wrong or missing, the delay could collapse to zero or to something arbitrary, and nothing would catch it. Sync and division also need to survive a save and reload like every other parameter. The LV2 state test is getting the same coverage by setting sync and a "1/8D" division and expecting both back.

Rather than add a second scenario, I'll change the stored state. The helper will write time at 450.0 as before, plus sync at 1.0 and a division index, and the test will pass 9, which is 1/4D in the host's list. Keeping time at 450 is deliberate: Sync should leave it unused. If echoes land 450 ms apart, Sync was ignored. At 120 bpm a quarter is 500 ms, so dotted it is 750 ms. That value also differs from a plain quarter, so an off-by-one in the division index would show up as well. The division goes in as an index formatted like the other values ("9.0"), since that is how the state stores choice parameters. The helper's name and comment should say what the block now holds.

The timing expectations follow from that. measureEchoes gets 0.75 * rate as its spacing, and the per-repeat check expects 750 ms times the repeat number. The xrun allowance formula stays as it is. The comments that speak of 450 ms echoes change to 750. One thing I still need to look at is whether two echoes at 750 ms, that is 1.5 s after the dry burst, plus the burst window, still fit inside one tester cycle. measureEchoes works within cycleLength, so a cycle that is too short would clip the second echo.

For the saved settings, I'll keep the check that time reads back as 450.0. This shows Sync does not overwrite TIME. I'll add checks that sync reads 1.0 and division reads 9.0. The existing ASSERT_NE guards only cover params and time. If sync or division were missing, getChildByAttribute would return null and the new lines would dereference it. I should probably guard them the same way so the failure is a clean assertion and not a crash.

What the test should pin down, then, has three parts. First, with no host, Sync on at 1/4D gives echoes 750 ms apart within the xrun allowance, each no more than 30 dB below the dry burst. Second, the unused TIME value does not leak into playback. Third, time, sync and division all come back unchanged in the file the application writes on exit.